The analysis report cannot yet take in the descriptive cline fits that `zonetool cline` writes out as a JSON record. The report needs each fitted shape's name, free-parameter count, −lnL and AICc, so it can rank them against the other models. It also needs every parameter's estimate and support limits, with a short meaning for each parameter. A limit that only sits at the end of the parameter's range must not be reported as a limit that was found. Empty, malformed or missing records must fail with clear messages that name the file.

The analysis tests already cover limits, manifests and model outputs, including reading analysis JSON back through the JSON helpers. No test covers the record that `zonetool cline` emits. That record carries an `axis`, and a `fits` array whose entries hold a `shape`, the minimised `value`, a parameter count `k` and a list of parameters. Each parameter has an estimate, bounds and `lower_open`/`upper_open` flags. The report has to read this file to put the descriptive cline beside the stage models. I am adding a reader, `readClineRecord`, together with a `DescriptiveCline` result, in a new stages analysis header. The test file then needs to include that header.

The reader also takes the sample size, so that it can compute AICc itself and not depend on the record supplying it. With k = 3, −lnL = 100 and n = 24, the value is 2·3 + 200 + 2k(k+1)/(n−k−1) = 206 + 24/20 = 207.2. That gives an exact figure the test can check. I compare it with `EXPECT_DOUBLE_EQ` because the division is inexact. The raw −lnL and the estimates are copied straight from the JSON, so plain equality works for them.

The open flags are the subtle part. When a parameter such as F sits at 0, its lower limit of 0 is the end of the allowed range, not a point where the likelihood drops off. The record marks this with `lower_open: true`. I map each flag inverted onto `lowerFound`/`upperFound` in the estimate, so the report can show the limit as a boundary and not as a found interval. For centre, both flags are false, so both limits count as found. The reader also attaches a human meaning to each parameter by name. For a sigmoid's centre that meaning is "where the central sigmoid crosses 1/2". Those meanings live in the reader and are not carried in the record. The test pins down the sigmoid centre wording.

There are three failure paths, each with its own message. A record whose `fits` array is empty reports "holds no descriptive fit". Broken JSON should start with the file name followed by "not valid JSON", matching how `parseModelAnalysis` reports its errors. For that case I check only the prefix, so the parser's detail can vary. A missing file reports "cannot read the cline record" followed by the path.

The test uses `InScratchWorkDir` as a fixture alias so the files it writes stay in a scratch directory. It checks one full record and then the three error cases in turn. In doing so it reuses the same output object, which also confirms that a failed read returns false whatever state the object was left in. Whether the reader picks the best fit when several shapes are present still needs a look. This test only pins down the single-fit case.